Decoding long back-references (repeated runs in the LZ77 output) is slower than it needs to be. For matches of sixteen bytes or more at distances of sixteen or more, the copy still moves only eight bytes per step. The decoder should copy such matches faster, with byte-identical output, because it sets the speed of inflating ordinary text-like data against zlib.

CopyBehind copies a match of `length` bytes from `distance` bytes back. When both distance and length are at least 8, it copies eight bytes per iteration with Copy8. Each eight-byte chunk reads bytes that are already final. The tail is finished by rewriting the last eight bytes with the same values. Shorter distances or lengths take the other paths. For long matches far back, eight bytes per step leaves throughput unused. I'll add a Copy16 helper on the same memcpy-through-a-local pattern as Copy4 and Copy8, which lets the compiler emit an unaligned 16-byte load and store. I'll also add a branch ahead of the eight-byte one for distance >= 16 and length >= 16.

The source must never overlap the bytes still being written in one step. So the threshold on distance has to be 16, not 8. A distance of 8 to 15 with a long length falls through to the existing eight-byte loop. The new loop runs while dst + 16 <= end, then finishes with one Copy16 at end - 16 from end - 16 - distance. That overwrites up to sixteen already-written bytes with identical values, so it never writes past end. A length of exactly 16 does a single copy plus one redundant rewrite. Tests should pin down output for distances 15, 16 and 17, lengths 16 to 33, and tails of every remainder, all compared with a byte-by-byte reference. The benchmark now uses more runs and a preallocated sink so the gain is measurable.